TDataSet::DoOpen undoes a failed open with a hand-written try/catch-rethrow around LoadFirst. The same pattern appears across the toolkit and is easy to get wrong or let drift. The rollback should be expressed the same consistent, exception-driven way as elsewhere, with identical behaviour.

Today DoOpen builds the fields, moves Src into Source_ and then calls LoadFirst inside a try block. A catch-all resets Source_, calls InternalClose and FreeFields, then rethrows. The cleanup is right, but it is a copy of a pattern also used in the SQL dataset, the reader and the header strings. I am moving all of these onto the shared guard from ScopeGuard.h. This one needs a TScopeFail, not a TScopeExit, because the undo must run only when LoadFirst throws. On success, State_ becomes dsBrowse and Source_ must stay.

I keep the guard in its own inner block so that it is destroyed straight after LoadFirst, before State_ is set and before the Alive check that follows. That keeps the undo window exactly as narrow as the old try block. The undo runs in the same order: Source_, then InternalClose, then FreeFields. InternalClose and FreeFields run inside a destructor during unwinding, so they still need a look to confirm they don't throw there. Tests should pin down both cases. If LoadFirst throws, the exception propagates, Source_ is empty, the fields are freed and State_ is not dsBrowse. A normal open should end in dsBrowse.